Server-side switches such as "Iniover" are read differently from screen to screen. Some code compares the raw text to "1", some trims it first, some parses a leading integer and tests for 1, and one place treats any non-zero value as on. The same stored value can therefore count as "books opened" in one form and not in another. Every screen should read an on/off switch the same way. The same goes for quoting a subject ID or name into SQL text: it should be done one way everywhere, not re-implemented inline.

In this file, OpeningCheckFlags doubles single quotes in subjectId by hand and wraps the result in quotes inside the format string. The constructor of TFrmBeginData4 forces mode to 'R' when StrToIntLead of the "Iniover" parameter equals 1. ServerParams already has a SqlLiteral that does the same quoting, and other forms do the same inline replace, for example the LongName update in the user-limit form. I'm moving SqlLiteral into its own SqlLiteral.h so query code can include just that header. Then I'm calling it here, with the placeholder in the SQL left unquoted. For the flag, I'm adding ServerParamOn and ServerParamNumber beside GetServerParam. They wrap GetServerParam and pass the text to ParameterIsOn and ParameterNumber. I'll switch this constructor and the other callers to them, because fixing each comparison in place would leave several readings of "on".

The main edge case is values the old checks disagreed on. " 1" fails the plain string compare, and "2" is off under ==1 but on under !=0 in TfrmAccCustomMonth. Whatever ParameterIsOn decides becomes the one rule, so I need to check that its choice matches what "Iniover" really stores. A subjectId holding a quote, or an empty one, has to give the same SQL text as before. Tests should pin SqlLiteral on empty text and on text with embedded quotes. They should also cover ServerParamOn and ServerParamNumber for "1", "0", "", padded and non-numeric values.